Putting a deleted message back into its mailbox (e.g. `deleted --restore <id>`) fails with "Mailbox N is being checked by another Vexilo; try again in a moment" whenever another Vexilo holds that mailbox's screening lock. A watcher holds that lock for as long as it runs, which can be days, so restore is effectively impossible while one is watching. Restore should go ahead regardless of that lock.

Today `PutBackFlow::start` tries to take the mailbox's screening lock in Try mode via `FileLock::mailboxLock` whenever a data folder is set. If the lock is already held, it fails at once with "Mailbox %1 is being checked by another Vexilo". Otherwise it keeps the lock in `m_lock` until `end()` resets it. The aim was to stop a concurrent check from listing the folder while the message comes back. But a watcher holds the lock for its whole run, so this guard blocks put-back indefinitely rather than briefly. Waiting for the lock or retrying would not help for the same reason. The message's Message-ID was stored on the moved-mail record when it left, so a run that sees it reappear should leave it alone. That makes the lock unnecessary here.

I will drop the lock entirely. That means removing the `FileLock` include, the `m_lock` member and its forward declaration, and the reset in `end()`, and leaving a comment explaining why there is no lock. The "mailbox being checked" row and its lock setup in the restore exit-code test go too. A new test should hold mailbox 1's lock, restore a message, and check three things: exit status 0, the output "Message N was put back into INBOX", and the message actually present in INBOX on the server.